When a finished game's score cannot be stored, the only sign is a line on standard error. The player sees nothing and carries on as if the score was kept. The winning screen should tell the player that the score was not saved, and the game should still go on to the main screen.

The code that writes scoreboard rows is also copied between the winning screen and the scoreboard screen. All access to the scoreboard table should live in one place, so both screens treat the table the same way.

Today `QTGANHOU::store_row` checks `m.param_db` itself. It opens the PLACAR table into `m.rs_placar`, adds a row with NOME and PONTOS, and calls `update`. On any `std::exception` it only prints to stderr with `fprintf`. The scoreboard screen has its own `read_board` with its own query and store check, so the table logic is split across two screens. I'm moving adding, reading and clearing into one scoreboard module. `store_row` will call `add_score(m, m.typed_name, m.prize_final)` instead of repeating the store calls inline. Failures go through the shared `report_error` and then `tell_store_failure(m)`, so the player is told the score was lost. The rule that every finished game adds a row, including a prize of 0, stays as it is. A failed write still must not stop the screen from activating.

Two other lines go as well. The `center_screen` call in `on_activate` is dropped, and the scoreboard screen drops its call too, so I need to confirm the frame now centres screens itself. `leave` no longer turns off `timergeral_`. I need to check that `hand_over` or the scheduler stops it, or the timer could fire after the screen is left. A test should pin down that when the store is missing or unwritable, the notice is shown and the main screen still follows.